When a register drops out of a programming run before it has received all its lines, the operator is not told, so it looks as if it was programmed. This happens, for example, when a report read chosen meanwhile takes the register. It should appear on the "Fail on" line, just as a failed register does, so nobody trusts a half-programmed register.

ForgetDroppedRegisters walks the registers still marked taking in run_. It skips those that are in ReaderPhase::Programming. For each of the rest it clears taking, drops the pending line from outMsg if it is still the one given, and clears given. A register that failed already has its failedEcr entry set, and an Idle one has presumably finished or was aborted. A register that another job has taken over before run_.nextLine reached the end of run_.lines, or while a line was still given, is dropped silently. It never reaches the Fail on line.

I will treat such a register as failed when it is unfinished, is not Idle, and is not already marked failed. I want one place that sets failedEcr and rebuilds the monitor's FailOn caption, so I will add StationState::MarkFailed and have Conversation::FailTransfer call it rather than keep a second copy of that code. The failedEcr check keeps a real failure from being marked twice. A test should run a report read that takes a register in the middle of programming. It should check that the register shows in Fail on, and that a register which took every line and went Idle does not.